The dB axis labels on the level plot do not match what the linear-scale level labels draw on screen. The bottom label should sit above the plot's bottom edge, and channel B's caption should be right-aligned. The texts our tests compare against need to match the real drawing.

DbLabelsA and DbLabelsB are documented to mirror how LevelLabelsA and LevelLabelsB draw the linear scale. The strip is cleared and one label is drawn per grid level: right-aligned against the plot for A, left-aligned after it for B. The old caption is then blanked out and the caption is drawn. That description leaves out two details of the real drawing. The lowest label is lifted so it stays above the bottom edge instead of straddling it, and B's caption is right-aligned. So the helpers and the description they are checked against disagree with the screen.

I'll restate the header contract and bring both functions in line with it. The bottom-label rule applies to A and B alike. The right-aligned caption applies only to B. I still need to confirm exactly how LevelLabelsA and LevelLabelsB place the bottom label and the caption before I copy that behaviour. Tests should pin down the bottom label's position relative to the bottom edge for both channels, and the caption's alignment for B.